Two checks on host paths, whether two directory paths name the same directory and whether a command-line word names an existing non-directory file, rely on POSIX stat. That ties them to POSIX hosts and to the narrow byte path API. Make both checks portable and have them treat their arguments as UTF-8 paths, so non-ASCII names resolve correctly everywhere.

Today same_directory calls stat on both strings and compares st_dev and st_ino. names_a_file calls stat and rejects S_ISDIR. Both hand the raw char path to the C API, which is POSIX-specific. On hosts without a usable stat, or where the narrow API does not take UTF-8, a UTF-8 drive directory or file name may fail to resolve. std::filesystem covers both checks directly: equivalent for identity and status for type. I wrap each string with u8path so UTF-8 input maps to the native path encoding. I use the error_code overloads so a missing path gives false instead of throwing, matching the old behaviour where any stat failure meant false.

For names_a_file, status follows symlinks the way stat did, and exists plus not-is_directory keeps the same meaning. It still needs a look whether <sys/stat.h> is used elsewhere here. That include probably stays for is_directory, and <filesystem> and <system_error> must be included. Tests should cover a non-ASCII file name being recognised as a file, a directory being rejected, a missing path returning false, and the same directory reached by two spellings comparing equal.